The random walk over the estimate data still steps around six faults it found earlier. It skips importing "LL" list lines. It refuses assignments that would copy a Hash and copies that would carry a link name across. It avoids turning on the fixed flag, drops linked sources for placed copies, and takes the container away while a forged loop is evaluated. Those faults are meant to be mended now in the data code. The walk should take every step again, so that these paths are exercised and any regression shows up as a finding rather than staying hidden.

Right now `Steering` holds six booleans, all true by default, and `strict()` turns them off. Each flag is checked at one step of the walk. `refreshRow` skips the "LL" kind when it builds a unit sheet. `assignNode` returns "assignNode: steered (Hash)" when `sharesAHashWith` finds that b's Hash matches another line on a sheet holding a. The copy branch of `assignNode` returns "copySekisanData: steered (link name)" when the ChdDataCode fields differ. `sheetFlags` never turns the fixed flag on. `newNode` discards a source that links a sheet or names one. The default case of `rawCycle` uninstalls the container with `setSekisanDataComplex(nullptr)` around `evaluate()` and puts it back through a small RAII struct.

The mends for these faults are landing in the data code. `convertRows` now writes ChdDataCode from the new list sheet's DataCode after `setLinkOnly`. `assignNode` on the node keeps its own identity cells across `assignItem`, and those cells now include Hash and ChdDataCode. `mergeItem` probably keeps ChdDataCode through the same `kNodeIdentity` list, but I still need to confirm that for `copySekisanData`. `linkSheet` writes under `CForceEdit`, so a fixed sheet no longer refuses the node's name of its link. `linkRefreshed` holds the new sheet and returns early if the release took the link or the registration away. `holds` no longer recurses forever through a sheet that contains itself, and row cloning throws a copy-loop error instead of looping. With all of that in place, steering around these faults only hides whether the mends hold.

So I am removing every flag and every check that reads one, and dropping `sharesAHashWith`, since nothing else uses it. I am keeping `Steering` itself, now empty, with `strict()` returning `{}`. Keeping it preserves the mechanism for the next finding that has to wait for its mend. The comment on the struct should say that no finding is waiting now, and that a future one gets a flag here which its step checks. I could instead have flipped the defaults to false, but that would leave dead branches naming faults that no longer exist, and the helper would rot.

The `rawCycle` default case deserves care. Without the uninstall, `from->evaluate()` runs over a forged loop with the container installed, and rows can be refreshed and relinked mid-calculation. That is exactly the path `linkRefreshed` now guards. The calculation-loop message suggests that re-entering a sheet under calculation raises an error. `guarded` should turn that into text in the step result rather than letting it escape, and I need to check that it does.

The `placedCopies` case is the one mend I cannot point to directly. The fault was that a copy placed by `createNodeFrom` or `appendNode` linked nothing but named the source's sheet. Before I drop that flag I need to check that these paths clear ChdDataCode or go through the identity-keeping copy. If they do not, the walk will find it again at once, and the honest answer is to keep that one flag. I also need to search the whole project for other readers of `steer.` fields and for any brace-initialisation of `Steering` with arguments, since both would stop compiling.

On tests, the cases that were marked DISABLED_ get enabled. Each one pins a single invariant. An imported list line names its list sheet. An assigned node keeps its own Hash and link name. A node copying another keeps its own ChdDataCode. A link to a fixed sheet names the sheet it links. A refresh in a looping tree does not save a freed sheet. Beyond those cases, a walk run with default steering should now match a strict run and report no findings over a long seed range.